The busy overlay stays at the size it had when it was made, so if the window is made larger during a conversion, the controls beside the overlay are exposed and can be clicked. The overlay should cover the whole window at every size. The spinner, and the progress card below it, should re-centre after each resize.

Today ZEVProgressView fixes both its own frame and the spinner's frame at construction and never follows its parent. The tests pin this down: after the parent grows from 480×300 to 800×600, the overlay is still 480×300 and the spinner is still at 224,134. That defeats the overlay's purpose, which is to swallow every click while a conversion runs. The cleanest fix is to have the overlay watch its parent's resize events, probably through an event filter on the parent, and reapply a shared frame-setting routine. That routine recomputes the overlay's rect, the spinner's centred 32×32 rect and the card's frame. Putting the overlay into a layout would pull the parent's layout into it, so I'd rather keep the explicit frame logic and the pixelRect rounding.

I'll update the header comment that promises fixed frames. I'll also rewrite this test so that after the resize the overlay is 0,0,800,600, the spinner sits at 384,284, and the card is horizontally centred near x=400 with its top below the spinner's bottom at 316. The window-level test in the other file needs the same rewrite, with the overlay at the full 760×480 and the spinner at 364,224.